The calculation pages (outlet, duct, pipe) each repeat the same layout numbers by hand. These are the band height of 30, the x positions 370 and 460 and the y of 6 for the rectangle/round radio buttons in the top band, and the y of 2 for buttons sitting in a section title bar. Every page also passes its three section dimensions as loose integers to each section call. Today nothing keeps these values in line across pages. The pages should share one definition of this common geometry, and each page should state its section shape once.

Right now the outlet page builds its top band with `addBand("Panel6", 30)`. It places RadioButton1 and RadioButton2 at x 370 and 460, both at y 6. It calls `addSection` twice with the same trailing integers 120, 195, 190, once for the sizing section and once for the check section. It puts CheckBox2 in the title bar at y 2. The duct and pipe pages repeat the same pattern with their own section numbers, and the duct page uses the same 370/460/6 radio positions. The shared controls file hard-codes 389/470/6 and a title-bar y of 2 for its buttons. So one visual decision, such as where the shape buttons sit or how tall a band is, is written out on several pages, and nothing ties the copies together.

I want the layout constants in one place. The cleanest home is a small geometry header that the page base class and the shared controls both include. It would hold the default band height, the x positions for the rectangle and round buttons, the y for buttons in a band, and the y for buttons in a title bar. `addBand` then takes the band height as a default argument, so the outlet page can simply call `addBand("Panel6")`. For sections, I prefer a single aggregate describing height, left width and middle width, passed by const reference, over keeping three ints. A page then declares one `constexpr ui::SectionShape Sections{120, 195, 190}` beside its existing `SizeColumn` geometry and uses it for both sections. This mirrors how `SizeBlockGeometry` is already handled, so it fits the code's own style. It also stops the two sections of a page from drifting apart.

One alternative is a per-page enum or a set of overloads. That would add more surface without benefit. Another is to move the section shape into the base class. That fails because the shapes really differ per page: 120/195/190 here, 105/207/168 for ducts, and 105/207/130 for pipes.

The constants must keep exactly the current values. Band height stays 30, the radio positions stay 370 and 460 at y 6, and the title-bar y stays 2. If they do, nothing moves on screen. The duct and pipe pages and the shared controls need the same treatment. Their duplicated `moveTo` sequences in `pageShown` can collapse into one helper that places the shared controls on a sizing page. That part does not concern the outlet page, which has no unit buttons of its own.

A test should build each page and check that the widget geometry is unchanged. It should cover the band heights, the radio button positions, the check box y in the title bar, and the section panel sizes. It should also confirm that both sections of the outlet page come out with identical dimensions.